Several tests that check how a program behaves when its terminal is closed each spell out the same bash command line by hand. That command line runs the program under a shell that ignores hang-up and records its exit status. The copies could drift apart. I want one shared, documented way to build that command line, so the tests stay consistent.

The terminal-closing test in this file builds its argv inline: bash -c with "trap : HUP; ( exec 'binary' ); echo $? > status; exec sleep 30". That puts the binary in as the shell's first child, so closing the pty sends it no SIGHUP. The shell survives and writes the exit status to the file status. The rescue test uses the identical string. The Veldrin test uses it with a "2>/dev/null" redirection inside the subshell. That is three hand-copied variants of something subtle, and the quoting is easy to get wrong.

I'll add a test-support helper that takes the program and an optional redirections string (empty by default) and returns the argv. That covers the Veldrin variant without a separate copy. I'll declare it next to FirstChildOf with a comment on the contract: ignores HUP, the program is the first child, and the exit status plus newline goes to status in the working directory. Here the call replaces the literal. Behaviour should be unchanged, apart from an extra space before the closing parenthesis when there are no redirections, which bash ignores. The existing tests already pin this down, since they read status and FirstChildOf.